Listing icons over a large folder tree is slow. The `list` command reads every file one after another on a single thread, even on machines with many cores, so a recursive listing of a big program folder takes far longer than it needs to. I want `list` to read files in parallel, with a `-j N` option to set the number of threads and a default taken from the machine's cores. The output must stay byte-for-byte the same and in the same order as now. Lines should still start appearing early, not only after the whole tree has been read.

Today `ListFile` takes a path, builds a fresh `icons::IconSourceCache` on every call, and writes straight to `std::cout`. `List` gathers a folder's files, sorts them, and calls `ListFile` on each in turn. A single path given on the command line goes through the same call. Nothing overlaps, so all the file reading and icon decoding runs on one thread. That is the whole cost of a large recursive listing, since the work on each file does not depend on any other file.

To run this in parallel, `ListFile` first has to stop writing to `std::cout` directly. I'll pass it an `std::ostream&` and also a cache reference, so that each worker can write into its own `std::ostringstream` and reuse a cache of its own. I am assuming `IconSourceCache` is not safe to share across threads, so each thread gets one. This also means the single-thread path reuses one cache for all files instead of building a new one per file. That should be fine, and it is probably a small gain.

For ordering, each worker claims the next file index under a mutex and stores its finished text in a slot indexed by file position. Once the workers join, the slots are printed in order, which keeps the output identical to the serial version. I could collect every file's output first and print at the end, but on a big tree nothing would appear until the very end, and every line would sit in memory. So I split the work into parts of `kPart` = 256 files. Each part starts its threads, joins them, and prints before the next part begins. Restarting threads once per part costs little compared with reading 256 files. A persistent pool with an ordered flush would let parts overlap, but it needs more code than the gain justifies here.

For the flag, `-j` needs a following number of at least 1, parsed with `ParseNumber`. It fails with a usage message when the number is missing, not a number, or below 1. The default comes from `scan::DefaultReaderThreads()`, which I believe the scan command already uses; I should confirm it returns at least 1. When `threads <= 1`, the code falls back to the plain loop with one cache and no thread setup. A lone file named directly goes through `ListFiles({path}, 1)`, because threads cannot help with one file. An empty file list skips the part loop entirely. If a part has fewer files than there are threads, the extra workers find `next == end` at once and return. The cache vector is sized to the full thread count and stays alive across parts, so each thread keeps a warm cache.

Beyond this function, the help text for `list` needs the `-j N` option and the note that output order is kept. The `<mutex>`, `<sstream>` and `<thread>` headers need including. Other callers of `ListFile`, if there are any, must move to the new signature.

A test should list a folder of more than 256 icon files, so that it crosses a part boundary, with `-j 1` and with `-j` set to several threads. It should check that both outputs are exactly equal and sorted. It should also check that `-j 0`, `-j abc` and a trailing `-j` give the usage error, and that a folder holding unreadable files still lists the readable ones in order.